The main window hardwires the Fusion style by name when it starts up. The program's look should instead come from one shared place, so every window and tool in the program gets the same style. It should not be a choice repeated in each file.

Right now the TfmMain constructor calls QApplication::setStyle with QStyleFactory::create("Fusion") before any widget exists. The comment there explains the timing: a style set later would force every widget made so far to be polished again. The timing is right. The problem is that the choice of style sits inline in this one window. Any other entry point that wants the same look has to repeat the string, and any tweak to the style, such as a proxy or palette adjustments, would have to be copied around.

I'm moving the choice into a shared helper, CreateProgramStyle in platform/gui/ProgramStyle.h, and calling it at the same point in the constructor. That keeps the before-any-widget ordering intact. The QStyleFactory include is no longer needed in this file. I could have kept the factory call and only centralised the name string, but a function returning the style leaves room to wrap or adjust it later. Other places that set the style probably need the same switch. A check should confirm the application style is in place before the first widget is built.